The benchmark compares Defshift only against sed. That shows it beats a general-purpose tool, but it does not show how close Defshift comes to the least a durable edit can cost. For the same-width change near the top of a large header, the unavoidable work is writing the few new bytes and waiting for one sync. We want a measurement of how far Defshift's time is above that floor, with a target of at most 1.1 times, reported as a clear ratio. We also want a way to time a different Defshift build for before-and-after comparisons.

Today the benchmark builds a large header, kHeaderBytes, and times Defshift against sed for each case. Command builds the Defshift invocation from DEFSHIFT_BINARY: the header, the name TARGET, operation 1 or 2, and the difference between high and low. After the runs it prints sed's time divided by ours. That ratio says nothing about overhead. A fast tool and a tool that wastes most of its time on process startup or on reading ahead can both show large speedups over sed. What I want is Defshift set against the irreducible cost of the in-place edit: one pwrite of the changed bytes and one fdatasync.

For the comparison I will add a tiny companion program, defshift_floor, reached through DEFSHIFT_FLOOR_BINARY. It takes a path, a decimal offset and the replacement text, and only pwrites and fdatasyncs them. I compare whole processes for both, because that is how users experience Defshift, so exec and startup count on both sides. The floor needs the offset of the definition line. I find it once by reading the first 16384 bytes of the header and searching for "#define TARGET\t". That works only because WriteHeader places the definition near the top when the bool is true. I should confirm that the fixture puts it there, within that window.

Sync cost on a real disk drifts a lot over time, so two benchmarks run one after the other would compare different disk states. Instead one registered benchmark runs both programs in each iteration, on two separate copies of the same header, and alternates which goes first by the parity of the sample count. That cancels any advantage from going second on a warm cache or journal. I time each run myself with steady_clock and keep the samples, because google-benchmark only reports the combined iteration. I compare medians, which resist the occasional very slow sync far better than means. MinTime is 4.0 to collect enough pairs, with UseRealTime and milliseconds as in the other cases.

The edits have to keep the two files identical and each edit reversible. Defshift goes from 41 to 42 and back with a difference of 1, flipping raised each iteration. The floor writes the full "#define TARGET\t42" or "\t41" text at the offset. Both widths are equal, so Defshift stays on its in-place path. If either run fails, SkipWithError stops the benchmark. The report is guarded on a non-empty sample list so that a filtered run prints nothing. Median also returns 0 on empty input, so it never indexes an empty vector.

I also want to time an older Defshift without rebuilding the benchmark. A Defshift() helper reads DEFSHIFT_BENCH_BINARY and falls back to DEFSHIFT_BINARY when the variable is unset or empty. Both the sed comparison and the floor pair use it. The floor binary stays fixed.

At the end I print both medians in milliseconds, the ratio, the sample count, and "ok" or "OVER TARGET" against 1.1. This is a benchmark and not a test, so it only reports. Getting under target probably depends on Defshift itself: the search should stop reading early when the definition is near the top, and startup cost should be low. Those properties belong in unit and process tests elsewhere, not in timing thresholds here. The build has to define DEFSHIFT_FLOOR_BINARY and build the floor program, which still needs doing.